The general-purpose tool calculators (temperature, wind chill, heat index, unit tables, shapes, hourly wage, money counter and time) live in the tools namespace. They still get their shared calculator machinery from the financial area: headers under "financial/" and types such as CalculatorDescription, Outcome and Refusal through a fin alias. That machinery is being moved into its own calculators area and namespace, separate from the financial calculators. This file needs to follow the move so that non-financial tools no longer depend on the financial code. The calculators must behave, compute and report exactly as they do now.

This file builds the descriptions for the tool calculators. It covers temperature conversion, wind chill, heat index, five unit tables, eight shapes, hourly wage, money counter, and the elapsed and convert time calculators. Everything it hands out or takes in is a type from the shared calculator layer: CalculatorDescription, CalculationInputs, Outcome, Calculation, Refusal, ChoiceGroup, InputField, FieldKind and ReportSource. It also uses the helpers formatText, labelled and RoundToDecimals. Right now it reaches all of these through "financial/printf_format.h", "financial/report_text.h" and "financial/rounding.h", plus a local namespace fin = zentivo::financial. That tie is the problem. None of these tools is financial, yet they cannot be built or read without going through the financial code.

The shared layer is moving to a calculators directory and a zentivo::calculators namespace. Other files are getting the same treatment. The statistics tool file changes its using-declarations from financial:: to calculators:: and reads messages from calculators::messages. The command-line front end includes "calculators/..." for calculator_inputs, messages, report_files, list_file and report_text, but it keeps "financial/catalogue.h". The dialog code drops its domain alias for calculators::. So I only need to point this file's includes at the new paths and rename the qualifiers.

I could keep things short by reintroducing an alias, such as namespace fin = zentivo::calculators. I could also add using-declarations the way the statistics file does. I don't like keeping the name fin, because it would keep saying "financial" for code that no longer is. The file already sits inside zentivo::tools, so calculators:: resolves to zentivo::calculators without any alias. That is what the CLI file relies on too. Writing calculators:: at each use is explicit and matches the dialog and CLI files, so I'll remove the alias and qualify directly. Some signatures get longer, such as temperatureReport, choicesReport and shapeReport, and in toolCalculators the column alignment of the initializer list shifts. That is cosmetic.

A few things need care. The renamed qualifiers show up in template functions: convertTableUnits, unitTableReport and unitCalculator over the table index, shapeInputs and shapeCalculator over the shape index, and the fold in addShapes. These only get checked fully when instantiated, so the build has to cover every index. toolCalculators does instantiate unitCalculator for 0 through 4 and shapes for 0 through 7. Calculator fields are built with brace initializers such as {"pay", ..., FieldKind::Amount, "%.2f", ""}. That only works if InputField keeps the same members in the same order under its new name, so I'm relying on the move being a pure rename. The rest of this file still uses the tools' own headers: pay_and_money, shapes and temperature.

The public declarations of toolCalculators and findToolCalculator in this file's header probably name the financial type too. That header has to change in step, and so does every caller that stores the result, such as the catalogue that gathers all calculators. Any other file still using zentivo::financial::CalculatorDescription for these tools will stop compiling, which is useful because it points out what is left. I'll search the tools directory for remaining "financial/" includes and fin aliases.

Tests should show that nothing visible changed. Every tool calculator id stays the same, including "convert-temperature", "wind-chill", "heat-index", "time-elapsed", "time-convert", and the "convert-" and "shape-" prefixed ids, and findToolCalculator still finds each one. A few sample calculations should match their earlier shown text. Examples are a heat index line starting "The Heat Index is :  ", an hourly wage rounded to two decimals, and the refusal "Enter the hours worked per week." when the wage is not finite. A shape report should still use the %30.4f layout. Finally, the tools target should build without linking against the financial sources.